The test support can only simulate a plain mouse click on a gadget. It cannot hold modifier keys during the click, and it cannot simulate a drag. Image gadgets are starting to report the modifiers held at a click, and to report a drag's start, each move and its end with positions. Tests, and any scripted checks built on this helper, need to drive that behaviour through the desktop's real event path. Please let a click carry Shift, Control (Command maps to Control here) and Alt. Please also add a way to press, move with the left button held, and release at given points inside a gadget.

Today clickGadget finds the gadget's widget, places the mouse, and sends a QTest::mouseClick to the top-level window with Qt::NoModifier at the mapped point. No caller can express held keys. The only way a test can drag is to call QTest directly on the widget, as the drag test in the image gadget tests still does. The image gadget is changing so that a Control-left press stays a left click, modifiers ride with each click, and a drag emits start, move and end with image coordinates. The support layer has to let tests exercise that through the window, the same way clicks already go.

For modifiers I'm adding a trailing defaulted int parameter in the SHORTCUT_* bits, so existing callers stay unchanged and the vocabulary matches what the application reads back from the event. SHORTCUT_CONTROL and SHORTCUT_COMMAND both map to Qt::ControlModifier, because on this desktop they mean the same key. For drags I don't want a single "drag from A to B" helper. Tests need to check the event queue between steps. So I'm exposing pressGadget, moveInGadget and releaseGadget, each a thin wrapper over one private helper parameterised by the step. Each step places the mouse like clickGadget does, so the toolkit's own mouse position stays consistent. Each returns 0 for an unknown gadget, and returns 1 without sending anything when the widget has no window handle yet. The move relies on QTest remembering the pressed button, so the move event carries the left button as a desktop move would. That matters because the gadget ignores moves without it. Coordinates are gadget-relative and may lie outside the gadget, which the gadget should keep tracking.

The header declarations and comments need updating to match. Tests should pin down three things: each modifier combination comes back on the click it was sent with and is cleared afterwards; a right click with Control stays a right click; and a press, moves and release through these helpers yield start, moves and end in order.